The archive library's names still carry Hungarian-style prefixes: T on classes (TCompressor, TMTFEncoder, TStrucAriEncoder, TBlockBuffers) and E on exceptions. Block buffers also sit in a header called BlockMan. We want plain, descriptive names that match the rest of the codebase, so readers and callers don't have to decode prefixes or abbreviations. Behaviour must not change.

The compressor's CompressBlock is a method of TCompressor. It builds the suffix array, takes the last column, runs each byte through a TMTFEncoder to get ranks, and arithmetic-codes those ranks with TStrucAriEncoder into a TStreamAriEncoder. Then it records the CRC. None of that logic needs to change. The problem is only naming. The T/E prefixes and abbreviations like "Struc" make the API harder to read. The encoder alias also hides the fact that it is the stream-output instance of a template. I'll rename the types in place: Compressor, MtfEncoder, StreamAriEncoder, and StreamStructuredAriEncoder for the alias over StructuredAriEncoder. This file must then include BlockBuffers.h instead of BlockMan.h. I won't keep the old names as aliases. A clean cut means any leftover use fails to compile, so nothing can quietly keep using a stale spelling.

This touches more than this file. The header declaring Compressor, the encoder and MTF headers, the buffers source, the archive writer and the tests all have to move together. Otherwise the build breaks. The exception types are renamed too, so catch sites need checking. Tests should stay as they are apart from the names. The round trip, the worked-example decoding, the bijective zero-run digits and the CRC check value 0xCBF43926 together check that blocks still round-trip and decode as before after the rename, though none compares the compressed bytes to a fixed value.